When a statement fails partway through writing the workspace's files, the recovery flush today rewrites every dirty page and stops at the first failing run. On a disk that keeps failing or cutting writes short, that can leave pages torn that were fine before. It also rewrites pages that no reader would take anyway. Recovery should write only what may actually be damaged, try every run rather than giving up at the first error, and know which run failed. Flushing marks should also write the page holding a deletion mark last, after the other pages.

Right now PageCache::flush() writes every dirty page back in ascending id order, one store call per run of consecutive ids, without fsync. It gives up at the first run that fails. A caller learns only that the flush failed. It cannot tell which run broke, and so cannot tell which pages may be torn and which were written whole. The failed-statement path in execute takes memory back and then calls a full flush under the statement's hold. When the manifest never reached the file, rewriting pages that were already written whole gains nothing. Those pages hold only records and links beyond the old manifest, which readers ignore. On a disk that cuts every write short, each extra write is one more chance to tear a page.

So the flush needs a scope. I'm adding a FlushScope with three fields. The first, every_run, tries each run and returns the first error, so a mending flush fixes every page it can. The second, from, writes only pages at or above an id and leaves the rest dirty. The third, last, writes one page alone after all the others, which is what flush_marks needs for the page holding a deletion mark. The flush also has to remember, through failed_from_, the first id of the run that failed, and keep it until the next flush. The recovery path reads it before undo runs and then rewrites from that id onward. On failure every page in the scope has to stay dirty. Otherwise a later flush would skip pages that may be torn. The loop moves into a write_runs helper that takes the ordered slot list plus the every_run and last_alone flags. The plain flush() stays as a wrapper over the default scope, so existing callers are untouched.

Edge cases. The last page may not be dirty, or may fall below from. A run may abut the last page and must not swallow it. failed_from has to be cleared when a later flush starts. Tests should check four things: failed_from names the failing run's first id, every_run writes the runs after a failure, pages below from stay dirty, and the last page is written in its own store call after everything else.